A 2004 DWG whose encrypted file header is damaged still loads today. This covers a header that is zeroed or has a bit flipped in a page id, and a page map that claims an impossible size. Either way it loads quietly as a drawing with no sections, so the user gets an empty or partial drawing with no warning. The 2004 loader should check these parts the way the 2010 loader already checks its header. It should refuse the file with a clear message that names the damaged part: "DWG file header is corrupted" or "DWG page map is corrupted".

Right now RebuildDwg2004 takes whatever the decrypted header at 0x80 says. If that block is zeroed, it builds an image of just kDwgImageHeaderSize with every locator size zero, and the tests pin that down as the expected result. The huge page map case is the same: a page map claiming more than the file can hold sizes nothing and comes back as an image with no sections. The 2010 path already refuses a header missing its file id. That leaves 2004 as the odd one out. It is also dangerous in a quieter way. A single flipped bit in the section map's page id, at 0x5C within the header, can send the reader to the wrong page, and nothing catches it.

The 2004 header carries a CRC-32, and the system pages carry a checksum over their header and stored data. Checking those values is better than adding more plausibility tests on sizes. A checksum catches the one-bit damage that no range check would see, and it rejects the huge page map before any size is trusted. The check values probably go in a shared page-checks header. The synthetic 2004 builder in the other test file then has to start writing valid sums: a DwgPageChecksum on the page header with its own sum field zero, then on the stored data, carried on from the first sum. It also needs the equivalent fields on the data pages. Without that, every synthetic drawing would fail.

For the tests, I am replacing "gives an image without sections" with a refusal. Both the zeroed header and the single bit flip at 0x80 + 0x5C must throw EdwgError with exactly "DWG file header is corrupted". The huge-size page map must throw "DWG page map is corrupted". It must not return an empty image, and it must not allocate. Each case should use ADD_FAILURE when no error comes back, so that a silent success shows up as a test failure.